GIF files are refused outright: opening one shows "No GIF support" and keeps the previous picture's size. GIFs should go through the normal loading path like other decodable formats. A file that cannot be opened should say why, using the system's own reason.

Today LoadByEnding sends PictureKind::Gif to LoadGifFile. That loader refuses the file with a "No GIF support" box and leaves m_width and m_height as they were. Now GIF is to be decoded, so I drop the Gif case. Every kind that is neither Jpeg, Bmp nor None then falls to a shared decoded-file loader. Its failures go through the same outcome reporting that JPEG and BMP now use. I route the test through LoadByEnding instead of calling a GIF-specific entry point, because that is the path a user's file takes. LoadByEnding also resets zoom and scroll when the path changes, so going through it gives the real behaviour.

The test should pin down a GIF path that does not exist. The buffer must end up empty and the size must drop to 0×0, not stay at the stale 123×45. Exactly one box must appear, with the text "cannot be opened: No such file or directory". The "cannot be opened" wording and the zeroed size probably come from the shared decoder and the message table. I still need to check both there.